Loading a session that downloads a URL source re-reads the session file from disk to learn which files the download must not replace. When the session being loaded is not on disk, or differs from it, its log and SQL-script files go unguarded. The check should use the session actually being loaded.

Today SessionRunFiles takes a path. It returns only the session file when that path is not a regular file. Otherwise it opens its own TIniFile to read the log file, SaveToSql and SaveToSqlFile keys. TFileSourceOptions::LoadFromFile passes the session path through DownloadFromUrl, so the refusal is built from a second, independent read of the file rather than from the contents the load is working with. The model interfaces are moving from file names to an open TIniFile through SaveToIni and LoadFromIni. Writes then probably take effect only on UpdateFile, so callers such as WriteDefaultFieldType and the permissions test need that explicit call. With that, the path-based read is the odd one out and can disagree with the object being loaded.

I will make SessionRunFiles take a const TIniFile& and use ini.Path() for the session file entry. DownloadFromUrl will hand it the same ini that LoadFromIni reads. I am dropping the is_regular_file shortcut on purpose: an in-memory session with no file behind it still names its log and SQL outputs. The forward declaration keeps the header light. A test should load a session from an ini that has not been flushed, with its download target equal to its log file or its SQL file, and expect the refusal before anything is downloaded.